Rows in the entry list that look alike end up acting on the wrong stored entry. When one login is contained in another (bob and bobby under the same Title), the bob row resolves to whichever matching line is stored last, so export, copy, edit and delete can use bobby's entry. A row with an empty login matches nothing at all, so it cannot be edited or deleted and exports an empty password. Every row should act on, and export the password of, exactly the stored line it was built from, including rows for identical lines and rows without a login.

Today a row is tied back to its stored line by searching, not by identity. findEntryIndex walks the list from the end and returns the highest index whose Title equals the row's Title and whose line contains the login anywhere, in any field. EntryLookup does the same faster by grouping indexes by Title, highest first, and keeping a removed set so indexes stay those of the original list. Both refuse an empty login and return -1. The tests in this file pin exactly that behaviour: the bob row finding the bobby entry, "T||p" never matching, and EntryLookup agreeing with findEntryIndex for every title and login pair.

That search is the cause. A substring test over the whole line cannot tell bob from bobby, two identical lines collapse onto one index, and a login-less row has nothing to search with. No tightening of the match fixes the identical-line case, because the content really is the same. So I want the form to resolve a row to the stored line it came from directly, probably from what each row already carries, and then findEntryIndex and EntryLookup have no callers left. I drop them, their declarations, and the QHash and QSet includes that only EntryLookup needed, rather than keep a content-matching helper that would invite the old mistake back.

In this file that means deleting the test that describes the search and the one that compares EntryLookup with findEntryIndex; the entryPassword test stays, since entryPassword remains. The part of the junk-vault test elsewhere that compared findEntryIndex with a slow scan also goes. The export test changes its expected output: the bob row now gives p1, not p2, and the x row with no login gives px instead of an empty field, in both the text and the HTML export.

The new dialog test should pin the mapping itself: for vaults with bob before bobby, bobby before bob, and two identical lines, plus a login-less row, each row's resolved index must point at a line equal to that row's plain text, the indexes over all rows must be a permutation of 0, 1, 2, copying a row's password must give that row's own password, and editing one row must change only its own stored line. Deletion needs a look too, since indexes shift once a line is removed.